The pile discretisation can only be built for the pile length given in the input. A length study needs to analyse the same pile at trial lengths, so the discretisation should be able to take the length to use. Every existing analysis and test must behave exactly as it does today.

Right now discretise_pile(rs, load_case) reads rs.problem.pile_length directly. It passes that to Discretise and also pins s.depth(s.n_nodes) to it. So the only way to discretise a shorter or longer trial pile is to overwrite the problem data and restore it afterwards. That is the save-and-restore habit I would rather not spread; the buckling study probably still mutates n_load_cases that way. I'll make the length an explicit double parameter between rs and load_case. I'll also update the header comment to say it is either the input length or a trial length. A default argument would hide the call sites, so I won't use one.

Every caller then has to pass rs.problem.pile_length. That covers solve_load_case, prepare_head_step, the buckling run_trials, and each test fixture and test that discretises: this file's OtherFramework tests, the rock, context, recursion, bending stiffness and solver error tests. Since they pass the input length, their expectations stay unchanged. A later test should pin down that a trial length sets the last node's depth to that length.